The randomized test that checks indexed search against a full scan, byte for byte, writes only 60 records. Spread across the top folder, "box/" and "box/inner/", each folder probably holds too few tag files for both walking threads to stamp entries. That leaves the concurrent stamping path mostly untested. The test should use enough records that every folder really is split between the threads, and it should fail loudly if that stops being true.

Today the test writes 60 records with writeRecord, sleeps past the stamps' window, and rebuilds the index. It then runs 120 random rounds comparing RunSearch results with and without the index. Each round mutates the library by rewriting a record chosen with random() % 60, adding record 60 + round, or refreshing the index. With that few records split across three folders, I suspect each folder gets too few .tag files for the second walking thread to take any share. In that case the test only ever checks the single-threaded stamping case.

I'll pull the count into a constant, Records = 150, and use it for the initial writes, the random rewrite index and the new-record numbering, so nothing stays tied to 60. Raising the number alone isn't enough, because the spread across boxes depends on writeRecord's randomness. So after writing, I'll list each of "", "box/" and "box/inner/" with catalog::ListFolder and assert that at least 32 entries end in ".tag", streaming the box name so a failure says which folder came up short. I still need to check that 32 is at or above the point where both threads get work; that threshold lives in the walking code, not here. The check needs catalog/disk.h for ListFolder and DirEntry, and <algorithm> for count_if.

More records make each round cost more, since every round scans and snapshots the whole library. I'll cut the rounds from 120 to 80 to keep the runtime reasonable. Every mutation kind still comes up many times because the switch cycles on round % 4.